The form that runs the draw builds several button and label rows the same way: a few widgets on the left, an empty gap, then a few widgets on the right. Each row is spelled out widget by widget with its stretch in the middle, and this happens in more than one column-building function. The repetition hides the shape of the layout and makes it easy to get a row slightly wrong when adding or moving a button. I want these rows written so that each one reads as "these on the left, these on the right", with the window looking exactly as it does today.

Today buildBoardColumn builds the views row by hand. It adds Button8, Button3 and Button4, then a stretch, then Button7 and BtnMultiEcr. buildNumberColumn does the same twice. The last row has Label11 and Label10, a stretch, then Label15 and Label6. The display row has sButton, Permanent and sSpeedButton1, a stretch, then Button2, and it carries a comment explaining why the exit sits beside the display menus. All three rows share one pattern: widgets in order, one addStretch, more widgets in order. Only the widget lists differ.

I'll add a small helper in the anonymous namespace that takes two initializer_lists of QWidget pointers. It builds a new QHBoxLayout, adds the start widgets, adds a single stretch, adds the end widgets and returns the layout. Call sites then pass brace lists such as {Button8, Button3, Button4} and {Button7, BtnMultiEcr}. I prefer that to a vector or a variadic template because the call site stays short and no heap container is needed. A default empty end list also covers a row whose stretch is only trailing. The one thing the helper hard-wires is a single stretch between the two groups. That is what all three rows use. A row that needs stretch factors or spacing would still be written by hand.

The order of widgets and the single stretch must match the current code exactly, so that no visible layout shifts. In buildNumberColumn the last row was built before Panel4 and the display row after it, and Button2 is created earlier than either. Building them inline in right->addLayout calls keeps their position in the vertical layout: after lblCodeBreaker and before the choices. The comment about the exit button stays attached to the display row. The returned layout has no parent until addLayout takes it, which matches how the hand-built layouts were owned. The file also needs an include of <initializer_list>.

There is no behaviour to test beyond the layout. A check should confirm that each of the three rows still holds the same widgets, in the same order, with one stretch item at the same index. It should also confirm that Panel4's vertical layout still lists lblCodeBreaker, the labels row, the display row, then the choices.